The screenshot run for the manual has fallen behind the editor. The main window now has a ninth tab, "Übrige", for the remaining sections. The screenshot tool still expects eight tabs, so its tab check fails and the run stops. The manual should get a picture of that new tab next to the others.

The manual also lacks a picture of the overview of changes narrowed to the sample's own new unit, the hover tank, which the defaults do not contain. Readers should see how such a unit shows up there. Both pictures should come from the normal automated run under Xvfb.

Today the screenshot taker keeps a fixed array of eight file names, one per tab, from "allgemein" to "gelaende". shootTabs compares the TabMain tab count with the size of that array and fails with a message about eight tabs if they differ. The main window now adds a ninth caption, "Ü&brige", backed by an OtherSectionsPage, so the count check no longer passes and the whole run aborts before any later screenshot is taken. The fix is to widen the array to nine and add "uebrige" at the end, matching the position of the new tab. The failure message should say nine. Keeping the strict count check is better than loosening it: if another tab appears, the run should stop loudly rather than write a picture set with one missing.

For the new-unit overview I reuse showOverview, the helper shootOverview already relies on, instead of opening the dialog some other way. I look up the overview's QLineEdit named "Filter". I fail with a clear message if it is missing, because then the picture would be meaningless. I type "HOVERTNK" into it with QTest::keyClicks, so the filtering runs through the real keyboard path. Then I expand the tree, wait SettleMs, save "overview-new-unit.png" and close the window. Closing it matters, because later shots open their own windows.

I slot the call right after the Schwebepanzer unit shot, so the sample document is already in the state that shows the new unit. It goes before the weapon shots and the dark-theme pass. The declaration goes in the header next to the other overview helpers, with a short comment on what it captures.

To check it, a full run should finish and produce nine tab images, the last named "uebrige". The filtered overview should show only rows for HOVERTNK with the tree expanded. I should still confirm that the unit's section name really is HOVERTNK in the sample, and that the filter matches on that text.